Today the game's state exists exactly once. It sits in a single global record, and every rule reads and writes it through module-level aliases such as `grid`, `players` and `frameCount`. That makes it impossible to hold a second world and step it beside the first. We would want that for copies run alongside the program's world, for two worlds side by side, and for tests that want worlds isolated from each other. We want several independent worlds that the existing rules can step unchanged in meaning, still without allocating anything while a level is played.

Right now the header declares `extern WorldState world;` and then publishes each field except `randomState` as an `inline constexpr auto&` alias bound to that one object. The rules, the renderer and the tests all read these names as if they were plain globals. The aliases are bound at compile time to the single `world` object, so they cannot be pointed anywhere else. Any second copy of `WorldState` is inert: `cellAt`, `setCell`, `gridPass`, `doorCheck` and the rest will always touch the original. The same trap applies to anything else the world's units keep at namespace scope, such as the host they talk to and the scratch cursors a blast uses to find free flame and particle records.

Passing a world reference through every rule function would be the most explicit fix, but it would ripple through every signature in the program. I prefer a current-world pointer behind an accessor, `world()`. It returns `*detail::currentWorld`, and a small RAII `WorldScope` swaps the pointer in and restores the previous one on destruction, so scopes nest. That is only correct on one thread, so the comment should say that one thread steps the worlds. The aliases go away entirely, so every use site becomes `world().x`. In hot functions such as `gridPass` and `doorCheck` I'll take `World& w = world();` once at the top rather than calling the accessor repeatedly. The renderer and the tests switch to `world().` as well.

The state that is not game data should live with the world instead of in globals. I'll derive `World` from `WorldState` and add a `WorldHost* host` (nullptr meaning silent) and a `FreeRecordCursors search`. The cursors hold a `held` flag plus `flameFrom` and `particleFrom`; they are blast scratch tied to the `FreeRecordSearch` in bomb.h, and they are not part of the game. Copying a `World` copies the host pointer too, so the comment must warn that a copy gets its own host, or none, before it is stepped. Otherwise two worlds would drive one host's sounds. Restoring a snapshot should replace only the game, so I'll add `operator=(const WorldState&)`, which assigns the base part and leaves the host and cursors alone.

The field-list visitor `forEachField` currently requires `RecordOf<W, WorldState>`, which is an exact-type match. Handing it a `World` would fail, so I'll relax that one overload to `std::derived_from<std::remove_const_t<W>, WorldState>`. It then visits the game fields of a `World` and ignores the host and cursors. That is the intent, since those are not part of what is serialised or compared.

Other places still need a look. Wherever the `world` object itself is defined must now define a `World` and initialise `detail::currentWorld` to point at it before anything calls `world()`, or the first dereference is invalid. `worldHost()` and `playSound` probably need to read `world().host`. The free-record search in bomb.h has to move its cursors into `world().search`. Any other file that used the bare alias names will stop compiling, which helpfully flags every site.

Tests should pin down several things. Existing behaviour, such as the clock and wave timing in the tick tests, must be unchanged when run through `world()`. A `WorldScope` must redirect `cellAt`/`setCell` and the tick to the scoped world, leave the program's world untouched, and restore the previous world on exit, including when scopes are nested. Assigning a `WorldState` snapshot into a `World` must keep its host. A copied world given a null host must step silently while the original keeps its host.